Opening or creating a file hands the declaration and driver string straight to the driver. Today every driver must check supported field types itself and report bad switches itself, and a bad declaration can reach the record buffer. Callers also have no simple way to send a command such as "Recover=10" to a file's driver and get its reply.

Right now DoFileOp clears the error, looks up the driver (reporting a lookup failure if it is missing), and calls TraceCall. For OPEN and CREATE that means a driver is called even when the declaration uses a type it lacks or fields lie outside the record buffer. Each driver also parses and warns about its driver string on its own. I want to check OPEN and CREATE centrally, before the driver runs. The check should call FindDeclarationProblem against driver->Info().capabilities and report through ReportDeclarationProblem. The header says this gives kInvalidRecordDeclaration, and the test expects 47. Then the check should fill an empty args.driver_string from file.driver_string and report warnings from ParseDriverString using the driver's switch table and display_name. Drivers will have to stop reporting those warnings again, so they still need a look.

I'll also add SendToDriver as a thin wrapper over SEND. It clears the reply when the code is nonzero. The test should pin down several things: a REAL field gives 47 with no driver call and the field-level message, the driver receives the file's driver string, an unknown switch is warned about once, and the SEND reply comes back.